Numeric integration has become slower: each evaluation point folds a handful of constant pairs, and the helper that folds one pair now costs about a tenth more time because it is called out of line. Restore the previous speed without changing folding results.

fold_pair takes one constant pair inside a folding walk. It reads the operator from e[i - 1].op_code, the base from e[first].number and the exponent from e[i].number. It returns a pair_result: folded, skipped, imaginary or stopped. Right now it is an ordinary function, so the compiler may keep it as a real call. In numeric integration the walk runs for every point and folds only a few constants per point, so the call overhead shows up as roughly a tenth more time. My fix is to force it inline with [[gnu::always_inline]] plus inline, and to add a comment saying why, so nobody later undoes it.

I am not merging the body back into the walk by hand. That would lose the named helper and its documented contract about where the result and the second operand end up. The logic stays the same, so the imaginary (i#) and stopped cases for a negative base with a fractional exponent still need to behave as before.

The attribute is GNU-specific. I still need to check that every compiler the project builds with accepts it or at least ignores it. Tests should confirm that folding results stay unchanged for all four outcomes, especially the negative base with a fractional exponent. A timing check on integration would show whether the slowdown is gone.